The 50 MB cases in the fault tests for a damaged settings file and a damaged mask file take far too long. Both tests fill 50 MB with very short entries, so they build a huge number of keys or masks. With the mask file, that means a list of well over a million entries, which takes seconds just to show. These cases exist to check that very large files are handled, not very many entries. The tests should stay at 50 MB, run much faster, and still check that the data at the start and end survives.

Today the settings test fills an [Old] section with lines of the form "Line<i>=an old line that nobody reads any more, kept as it is" until the string reaches 50 MB. That is a great many keys. The mask test adds "Mask %1 | *.m%1" entries until the estimated UTF-16 size (twice the length plus four bytes per entry) reaches 50 MB. The expected list for the mask test hard-codes "Mask 700000 | *.m700000", so it depends on exactly how many entries that loop makes. The point of both rows is the byte size. The entry count only makes them slow, because the list of over a million masks takes seconds to display.

I keep the byte target and make each entry much longer. In the settings file, each value becomes 400 'o' characters, so the key count drops by a large factor. The check after saving looks for "Line100000=" followed by those 400 'o's, to confirm the old section is written back intact. I still need to confirm that index 100000 is reached at 400 bytes per line. The line is roughly 410 bytes, and 50 MB divided by that comes to about 128k lines, so it is there, but the margin is narrower than before. In the mask file, each description is a sentence repeated five times, with the index in front. I would rather not hard-code a high index again. The expected entries become many.first() and many.last() plus the "Any File | *.*" entry, so the test keeps checking both ends whatever the final count is.

A comment explains that size matters here, not the number of entries, so nobody shortens the entries again. The loop still adds up its byte estimate the same way, and the "binary" rows stay as they are.